When dmParseCommand rejects a message whose code is outside 0..3, it returns -1 and prints an "E" diagnostic, but the caller's command keeps whatever code it had before. A caller that only inspects the command after a failed parse can then mistake it for a valid one. The rejection should leave command->code at a recognisable invalid value (4), and the header should document this.

Right now the header comment for dmParseCommand promises two outcomes: return 0, or return -1 with an "E" diagnostic when the message's code is not 0..3. It says fields the code does not carry are untouched, and on the error path that probably means the whole command, code included. So a caller that reuses a DmCommand and skips the return value can see a leftover valid code after a bad message. Setting command->code to 4, one past the valid range, on rejection makes the failure show in the struct itself. It also means a later validation step that checks code should probably refuse it on its own. I'm keeping the return value and the diagnostic as they are rather than changing the signature, so existing callers keep working.

The implementation has to assign code = 4 before returning -1 and leave the other fields alone, as the comment still promises. A test should pass a message with code 4 and one with a negative code, each into a command that was preset to a valid code and known arguments. It should check the -1 return, that code becomes 4, and that the argument fields are unchanged. A valid message should still return 0 and parse as before.